When a regression fit for an element has no solution, the notice says only "Нет решения для элемента 'Fe'" and which coefficients are kept. Users cannot tell why. The notice should name the cause, for example a term that is the same in every standard used in the fit.

Today `CalcRegressionCoeff` reports a singular fit with a bare "Нет решения для элемента '<name>'." followed by either "Прежние коэффициенты сохранены." or "Коэффициенты не вычислены." Nothing tells the user which term the standards fail to separate. The sibling tests now expect several reasons. One is for all intensities being alike. One is for a single term being constant and so not told apart from the free term. One is for a term that is a combination of other terms. I plan to work the reason out in a new `SingularFault` and splice it in after the element name, before the closing sentence, separated by a colon.

This test builds Fe's standards so that only Fe's intensity is the same everywhere while the free term is fitted. So its expectation should become the "член \"интенсивность Fe\" одинаков во всех стандартах, взятых в расчёт, и стандарты не отличают его от свободного члена" form, with "Прежние коэффициенты сохранены." kept at the end. The test should pin the full message text exactly, since the wording is user-facing. It should also pin that the other elements' coefficients are still refitted and Fe's old ones are kept.